When the program window already runs on a feed list, starting the headless scheduler (`--headless`) prints one line of refusal and exits with status 1. As a background service that is a poor fit. A service manager that restarts on failure keeps relaunching it, or it simply stays down once the window is opened. Instead, the headless scheduler should say that it waits for the window, naming the window's process. It should stay running and start scheduling once the window closes. A second `--headless` beside a first should still refuse, but with an exit status of its own, so a service manager can be told not to restart on it.

Today the headless path claims the scheduler's lock. When the window holds it, the claim fails and the program exits with status 1 and a single stderr line mentioning "in its window (process N)". A second headless scheduler beside a running one also gets status 1. So the service cannot tell "the window is up, try later" from a real failure, and neither can a service manager. The other commands, `--list` and `--download`, take no lock and already run beside either copy. I want to keep that.

The better behaviour is for the service to stay alive and wait. It should report that it waits until the window closes, including the window's process id. Once the lock frees, it takes it and begins scheduling. I prefer this to exiting and leaning on the service manager's restart timer. That approach depends on the unit file, leaves gaps, and still fills the log with failures. For the one case that really cannot succeed by retrying, two services on the same list, a distinct exit status (3) lets the manager's restart policy exclude it. That probably means the service needs a lock of its own, separate from the schedule's. Waiting for the schedule then does not also block a second service from being turned away. The window's lock handling and the runHeadless code need a look to match.

Edge cases: the waiting message must appear while the process is still running, not as a last line before exit. The window going away, including a window that dies, has to be noticed. A lock left by a dead copy is already taken over, so releasing it should be enough. Shutting down with SIGTERM while waiting, or after scheduling starts, should still exit 0.

The test should hold a window claim in the test process and start `--headless`. It should read stderr until "waits until it closes" appears with our pid, and check the process is still running. It should check that `--list` and `--download Good` succeed and fetch the episode meanwhile. It should then drop the claim, wait for "Scheduling 1 feeds", and stop it with SIGTERM, expecting exit code 0. The two-schedulers test should expect status 3 with the existing "Another headless scheduler (process N)" message.